Several files each define their own private helper that asks the receiver-card manager how many cards are installed. Some versions clamp the result and some do not. I want one shared, consistently bounded card count used everywhere, so callers cannot disagree or index past the per-card arrays.

In this file an anonymous-namespace CardCount() returns gRtl20Mgr->CardCount(), or 0 when the manager is null, with no upper bound. SaveLastSetupStateFile and LoadLastSetupStateFile use that value and then check it with IsValidCardCount. Other files copy the same helper. Two of those copies clamp to settings::kCards or kCards, and the rest do not clamp at all. Loops such as the flight-record span and the status refreshes index fixed-size arrays, so an unclamped count there could overrun them. I'm adding one function, card::SystemCardCount(), in the card routines. It keeps the null-manager fallback of 0 and clamps to the range 0 through kMaxReceiverCards.

I'm replacing each local copy with that call and including card/card_routines.h. The settings code that used settings::CardCount() from another file needs the same change. The clamp bound in SystemCardCount is kMaxReceiverCards. Where a local copy clamped to settings::kCards or kCards, I should check that these constants match. In this file an out-of-range count becomes a clamped one before IsValidCardCount runs, so whether the existing error log can still fire needs a look. Tests should cover these cases: a null manager gives 0, a negative count gives 0, and an oversized count is capped at the maximum.